The bounding-box computation lives only inside triangle::bounding_box, hard-wired to three vertices. Other code that needs the smallest axis-parallel rectangle around an arbitrary set of points has nothing to call. It should be available for any non-empty point array, with triangle results unchanged.

Today triangle::bounding_box seeds min and max from vertex 0. It then walks vertices 1 and 2. Each x either lowers the minimum or else raises the maximum, and the same goes for y. The result is a rectangle(min_x, max_x, min_y, max_y). Nothing in that loop depends on the points forming a triangle except the bound of 3. So I am lifting it into a free function next to rectangle that takes a point pointer and a count. The triangle member then just forwards its theVertex array with 3. Keeping the exact same comparison order guarantees identical results for triangles. The else-if is fine because the first point seeds both ends, so a value cannot need to move both the minimum and the maximum.

The function reads points[0] unconditionally, so n must be at least 1. I'll state that in the header comment rather than add a check. The rectangle header needs the declaration, and triangle already includes it. Tests should cover a single point (a degenerate box), points given in decreasing order, negative coordinates, and a triangle whose box matches what it gave before.